On Windows the program behaves differently from POSIX in two visible ways. Passing a folder as an input fails at open time rather than being treated like POSIX, where a folder opens and then simply cannot be read. Messages written to stdout and stderr also get a CR inserted before every LF. Windows should match the other platforms: the same handling of folder inputs and byte-identical message output, so the shared tests can check the same results everywhere.

Today openInput calls CreateFileW with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Windows will not open a directory handle that way, so a folder given as input fails in openInput itself. That is a different path from POSIX, where open succeeds and the read is what fails. Separately, the C runtime keeps stdout and stderr in text mode, so every "\n" in a message goes out as "\r\n". Output compared byte for byte against the POSIX expectations then differs.

To open folders I'll pass FILE_FLAG_BACKUP_SEMANTICS, which is the documented way to get a directory handle. Once a folder can open, loadDiskFile must refuse it. Otherwise GetFileSizeEx or the mapping would act on a directory handle in ways I don't want to depend on. So before the size check I call GetFileInformationByHandle and return false if the call fails or FILE_ATTRIBUTE_DIRECTORY is set. That sends a folder down the existing "cannot be read" failure. I prefer this to a special refusal in openInput because it keeps one failure point that matches POSIX. The message the caller reports for a failed load probably already fits, but it's worth checking.

For line endings I'll set _O_BINARY on the stdout and stderr descriptors in programArguments, next to SetConsoleOutputCP, so it runs before any message is written. That needs the fcntl.h and io.h headers. Tests should cover two things. A folder input should give the same read-failure outcome and exit as on POSIX. Captured stderr and stdout, read through pipes by the Windows test runner, should contain no CR before LF.